When Discord is installed as a Flatpak (stable, Canary or PTB) or as a Snap, its IPC socket is not at the usual discord-ipc-N path in the runtime or temp directory, so we never find it and the activity is never shown. We should also try the folders those packagings create under XDG_RUNTIME_DIR. The worker also needs a way to tell, without waiting, whether the pipe has something to read.

Today ipc_candidates strips trailing slashes from the one base directory (the first of XDG_RUNTIME_DIR, TMPDIR, TMP, TEMP, /tmp) and lists discord-ipc-0 through 9 in it, and nothing else. The Flatpak builds put their socket under XDG_RUNTIME_DIR/app/com.discordapp.Discord (and the Canary and PTB variants), and the Snap puts it under snap.discord. So I keep the base directory first and, only when XDG_RUNTIME_DIR is set and not empty, append those four subfolders, each with the same ten names. Order stays base first, so existing setups still connect to the same socket. XDG_RUNTIME_DIR gets the same trailing-slash trimming before the suffix, to avoid a double slash. The header comment on ipc_candidates needs to say this.

Separately, the worker is going to check between updates whether Discord quit, sent CLOSE or a PING, so Pipe gets has_input: a zero-timeout poll for POLLIN, retried on EINTR. It returns true for any nonzero result, so a hangup or poll error also reads as "input", and the following read then fails, which is what ends the link. Tests should check the candidate order, with and without XDG_RUNTIME_DIR, and that a closed peer is noticed.